The usage analysis (the Public analysis, for one) asks the usage index cache for every other module once per module analysed. In a large project that means hundreds of passes over the same mostly unchanged files. Each request still looks up the path and asks the working files for a version. Each file indexed also sets up scratch space as large as the whole project's key table. Repeated passes should cost little for unchanged files. Counts must still follow edits made in between, and files changed on disk before a new run.

Today Refresh interns the path through NumberOf on every call and asks WorkingFiles::Version for it. Only then does it find the file unchanged and build the Indexed result from the File entry. A pass over N modules, repeated N times, therefore makes about N squared hash lookups in two tables and walks the large File records. When a file is indexed, KeyedLines allocates a position vector of keys.Size() entries filled with kUnseen. The key table grows with every file of the project, so reindexing one small file costs work in proportion to the whole project.

I'll keep the Indexed results in their own compact vector, each with a confirmed flag. While it holds, Refresh returns the stored summary without asking for a version. Consecutive passes give the same paths in the same order, so a recorded pass order lets me try the number at the same place first. If the guess's path differs, or its file was dropped, I fall back to NumberOf and overwrite that slot. Confirmation must be lost in three cases: when the epoch changes, when a different WorkingFiles object is passed, and for each path written since. So WorkingFiles needs to expose Epoch and an ordered list of written paths that BeginRun clears. Clear must also start a new epoch, or stale confirmations would outlive a cleared cache. Unlink resets confirmed as well. For KeyedLines, the caller keeps the positions array between texts. Only this text's keys are set, and they are put back to kUnseen on every exit. That beats clearing the whole array, which would cost the same as allocating it.

Tests should run passes that each skip one module, rewriting a file between passes, and compare against a literal count. They should check that a pass in another order returns each file's own size. They should also check that a disk edit by another WorkingFiles is seen after BeginRun, and that a fresh WorkingFiles is asked afresh.